When a CA file is set for a TLS or STLS connection, only that file decides whether the server is trusted. A server with a certificate that chains to the system's trusted roots is refused with error 32 just because the CA file does not name its issuer. Users who add a CA file for one private server should still be able to reach servers the system already trusts. The same host-name check must still apply. Any other fault, such as a wrong name, an expired certificate or a broken chain, must still end the connection before a login is sent.

Today, once extra CA certificates are configured, the handshake checks the chain against them alone. The sslErrors handler never ignores anything. It only collects each error's string into m_verificationFailure, and the handshake then fails with 32. So a server whose chain the system store would accept is turned away whenever a CA file is present and does not cover it. The cause is that the CA file replaces the system store, when it should add to it.

I do not want to merge the system CAs into the configuration up front. prepareSecurity() builds the extra-CA setup deliberately, and changing that touches every connection. Instead I plan to move the handler into onSslErrors and add chainTrustedBySystem. That check applies only when extra CAs are set and errors are non-empty, and only when every error is an issuer or trust complaint. Those are UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificateInChain and CertificateUntrusted. In that case the system store decides, with the same name check. If it trusts the chain, I call ignoreSslErrors(); otherwise the old path records the reasons. The system-store verification itself probably belongs in a new systemtrust unit. Any name mismatch, expiry or chain break present in the error list means the whole check returns false, so those faults still stand.

There are edge cases. A name mismatch usually shows up alongside the issuer error when the extra CAs do not vouch for the chain, and it has to keep failing with "host name did not match" even if the system store would accept the chain. An expired certificate is likewise not in the allowed set. With no CA file configured, behaviour is unchanged, because the check returns false at once.

Separately, I am bounding memory on TLS sockets. Over TLS the read limit applies to both the encrypted and the decrypted buffer, and OpenSSL's input buffer sits on top of those. So I will give TLS sockets a quarter of kReadBufferLimit, keeping the three together under what a plain socket holds. The header needs the two new private methods and a forward declaration of QSslError.

For the Dovecot test, I will generate an unrelated self-signed CA with openssl and use it as the CA file. I will build two directories, one holding the fixture CA and hashed with openssl rehash, and one empty. SSL_CERT_DIR stands in for the system directory and gets restored afterwards. Each case runs under both SecurityTls and SecurityStls. Without the fixture CA, the result must be 32 mentioning "issuer certificate". With the fixture CA but host "localhost", it must be 32 with "host name did not match". With the fixture CA and the right address, the result must be 0 with Status 1. The refusals run first and each checks expectNoLoginAttempt, because a successful login by the same user would mask a later attempt.

I should still check that the system-store lookup really honours SSL_CERT_DIR set at runtime, not only a value cached earlier in the process. Otherwise the first and last cases would share one store and the test would not mean what it claims.